Three grid editor bugs. A preview on screen stays stale after pressing M (mirror) or L (shape), and after picking a tile. A right or middle click while a block is held replaces its selection, so Escape cannot restore it. A moved block sometimes clears cells it should keep.

Right now CycleMirror only changes context_.mirror, CycleShape only calls shape_.CycleShape(), and PickTile sets the tile, calls Choose and ShowToolPreview and stops there. None of them redraws the preview, so a rectangle or mirrored block on screen keeps its old shape until the mouse moves. I will move both cyclers out of the header into the source file so they can call ShowPreview(), and call ShowPreview() at the end of PickTile too. Doing it in these entry points is simpler than having every key handler remember to do it. In EditorMouseDown, a right or middle press calls Press on the selection tool even while left_ is &move_. That replaces the selection of the held block. I will skip that press while a block is held, so Escape can still put the block back.

The clearing bug is in WriteBlockMove. Covers currently tests the destination rectangle, so a ring cell's landing spot counts as covered even though ring cells do not move, and the source cell under it never gets cleared. Covers will instead look at the cell the move comes from and require it to be an inner cell. Tests should check three things: mirror or shape changes redraw the preview with the mouse held still, a right click during a move leaves the selection alone, and a move that overlaps its own ring clears the right cells.